The services bundle still uses terse English-style field names for some members: `erase`, `settings` and `diag`. Its other members are already descriptive Italian words, such as `notifiche`, `apritore`, `centro`, `disco` and `appunti`. The mix makes the code harder to read and search. We want every member named consistently in Italian. `erase` becomes `cancellazione`, `settings` becomes `impostazioni`, and `diag` becomes `diagnostica`. The diagnostics workflows, the app wiring and the test environment must all keep working unchanged under the new names.

The diagnostics workflows in this file read the diagnostics state from `servizi.diag`. They do this in the `libera` guard, which checks that the manager exists and that no blocking commitment is running. They also do it at the start of `diagnosticaInfo`, `verificaORipara`, `diagnosticaVelocita` and `diagnosticaCapacita`, where each copies the pointer into a `QPointer<DiagnosticaManager>` named `diag`. The `Servizi` struct's fields are being renamed so they match the Italian naming of their neighbours. Once they are, `diag` no longer exists, and every access here has to become `servizi.diagnostica`. Nothing else in these functions changes. The null check, the `impegnoBloccante` test and the `ImpegnoTenuto` guard all behave as before.

I keep the local variable `diag` as it is. It is a short, function-scoped alias and not part of the shared interface, so renaming it would only add noise. A compatibility alias for the old field name doesn't make sense either. The struct is plain data and every caller is in the project, so a clean rename that the compiler checks is simpler.

The same rename also reaches other code. The struct now has `cancellazione`, `impostazioni` and `diagnostica`. The application constructor assigns them, and the signal connections for the tray icon use them. The test environment members follow the same names, and the test doubles are renamed to Italian names as well. Any other source file that still touches `servizi.erase`, `.settings` or `.diag` will fail to compile, so a full build is the real check. There is no behavioural change for a test to pin down. The existing diagnostics and panel tests should pass once they are updated to the new member names.